The four well-known UDP ports (player API, device, host search and host) are defined in the generic platform layer, even though they belong to the command library's protocol. The platform's port-offset check is hard-wired to them. Please move the ports into the command library so the platform code has no protocol numbers, and update every caller and test. While in the record-command tests, also make sure that numbers past 32 bits are refused with the usage text. Today nothing checks that `capturetime`, `capturestoptype`, `t2recordiqrate` and `capturebw` reject such values instead of quietly accepting a wrapped one.

Right now `platform::kPlayerApiPort`, `kDevicePort`, `kHostSearchPort` and `kHostPort` sit in the platform network code. `set_port_offset` derives its valid range from the smallest and largest of them through `kLowestWellKnown` and `kHighestWellKnown`. That ties a general UDP helper to one protocol's numbers. I'm moving the constants into the command library under `comlib`. `set_port_offset` will then take the lowest and highest base ports as arguments and check that the offset keeps both inside 1..65535. The alternative is to keep the constants in platform and re-export them from comlib, but that leaves the dependency running the wrong way, so I won't do it. `platform::port_with_offset` stays where it is, because it only applies the offset and needs no port number of its own.

Every user has to follow the move. That covers the remote tool's `RemoteLink::open`, the test helper `pick_port_offset`, the session and record fixtures, and the packet, query and connection tests. Each one needs the new ports header and the `comlib::` spelling. In this file that is the search test, which listens on the host search port. Whoever calls `set_port_offset` now has to pass the two bounds, and those call sites still need a look.

This file also holds the limit and rate tables, so I'm adding cases that pin down a risk: a 32-bit parse that silently drops the high bits. `capturetime 4294967301` is 2^32 + 5 and `capturestoptype 4294967297` is 2^32 + 1, and both must give their usage text. `t2recordiqrate 4296967296` is 2^32 + 2,000,000, which would wrap to a rate inside 1250000 ~ 70000000. `capturebw 4294967297` would wrap to 1. Each must print the usage lines exactly, typos included, rather than be accepted. The limit cases keep the same expected state values as the other refused inputs. If the parser fails any of these, it needs fixing before the tests can pass.